The n64 bindings store has two gaps. First, setting a binding with kind 0 (unbound) keeps whatever code the caller passed, but after a reload the file gives that binding back with code -1. Second, an out-of-range kind is stored, even though the file has no word for it. Bindings should round-trip through input.cfg unchanged, and a kind the file cannot hold should be refused with a message instead of being saved.

Right now tvu_n64_binds_set stores any kind and code for an in-range device, input and slot, then rewrites the file. The header says an unbound binding reads back as kind 0 and code -1. So if a caller sets kind 0 with some other code, memory and disk disagree until the next load. A kind below 0 or above 7 has no field word in the file at all, so it probably gets written as garbage or dropped on save. I want set to normalise kind 0 to code -1 before storing. I want it to reject kinds outside 0..7 with a "[n64_binds] ..." stderr line, like the store's other problems. Silently clamping a bad kind would hide a caller bug. I also need to check how the writer handles an unbound second slot. It seems to emit no line for it, because the first slot's line already unbinds it. The file header comment should say so.

Tests should pin down three things. Set kind 0 with a nonzero code, then get, and expect code -1 both before and after a reload. Kinds -1 and 8 should leave the table and the file unchanged. Kind 7 should still be accepted.